The strong evaluation has no terms for several well-known features. These are king-zone hits split by how many pieces attack, safe checks, weak squares next to the king, bishops hemmed in by their own pawns, minors behind a pawn, king-to-pawn distance, rooks on the seventh, and pawn-push threats. Add them so the tuner can learn weights for them.

The weight table STRONG_WEIGHTS currently ends with the hanging and tempo entries. Its size is STRONG_TERM_COUNT, so every new term in the enumeration needs a row here, in the same order, or the table and the trace coefficients stop lining up. The new terms are six king-zone-hits-by-attacker-count slots, four safe-check slots (rook, knight, bishop, queen), king weak zone, bishop pawns on colour, minor behind pawn, king pawn distance, rook seventh and pawn push threat. I am giving them {0, 0} rather than guessed values. That keeps evaluation unchanged until the tuner fits them from the trace coefficients, and it avoids hand-tuning numbers I would only throw away.

The enum order still needs a check: KING_HITS_BY_ATTACKERS and SAFE_CHECK must be contiguous and placed after TEMPO. The evaluator indexes the hits term by min(attackers, 6) - 1, so six slots are enough. A hand-built position test should pin down each coefficient: the rook-seventh count, the minor behind a pawn, bishop pawns, the push threat, which checks are safe, weak-zone squares, the hits bucket, and the signed king-pawn distance.